Three save and open situations go unreported today. A save can fail because a list is longer than the format can count, and it shows only as a plain failure. A document can open with an unreadable extension area and nothing is said. A save can quietly split a hard-linked file from its other names. Each should get its own clear message.

DocOutcomeKind ends at NotAPicture today. A save stopped by the format's count limit has no kind of its own, so it probably lands in the generic SaveFailed. An open whose extension area was only partly read comes back as Done. I am adding three kinds at the end of the enum: SaveBeyondLimits, ExtrasDamaged and LinksSplit. The message test loops over every kind by integer up to the last one, so the new kinds must stay last and the test's bound must move to LinksSplit. LinksSplit needs a number to print, so DocOutcome gets a names field, filled from the file's link count and shown through a new 'k' field in the message row.

I don't make the save write in place to keep the links. A save killed halfway would leave every name holding half a map, and snapshot copies made as links would all change with it. Instead, the frame window's Save uses CheckLinks to warn and ask before anything is written. The frame window must also treat ExtrasDamaged as a taken document that is noted in recents. Tests should pin the SaveBeyondLimits text, and check that every kind up to LinksSplit fills all its placeholders with names set to 2.